The player's behaviour in several situations is unpinned or wrong. A "Goto" action naming a page that belongs to a group, or a page that was never set or does not exist, must land predictably and log why a jump was refused. Header-band buttons must show or hide as the score changes, and band labels must update the question counter and the elapsed time. When the chosen results folder cannot be created, results should go to the user's own data folder, with the user told where. If nothing can be saved, the user should be told and the run should end with a distinct exit code, so nobody assumes results were kept.

The existing player tests cover the full-screen flag and password tries, but not jumps into grouped pages, refused jumps, the header band's dynamic content, or what happens to results when the configured folder cannot be used. These are the paths where a test taker either sees the wrong page or loses their results without knowing it. I want each one fixed in behaviour and covered.

For jumps, I build four pages. The answer on page 1 carries a "GotoГруппа" action with a target page, and pages 3 and 4 share a group that contributes one page, so the sequence is 1, 2, 3. Jumping to page 4, which is in the group but not drawn into the sequence, should land on the page the group did contribute, page 3. A target of 0 (never set) or 9 (beyond the project) should not jump. The player should go on to page 2 and record "Goto 0 refused" or "Goto 9 refused" in its events. A data-driven test with three rows keeps the expectation in one place. I check the last event only when one is expected, so a successful jump does not need an event.

For the band, the header height is 250, and a Next button in band 0 carries a score condition between 0 and 5. The only answer is worth 10. Before answering, the band button is shown. After the click, on page 2, it has to be hidden, because the score left the range. The player's own next button must then be visible, since the test taker still needs a way forward. The band's visibility is probably evaluated only once at the moment, so it needs to be reevaluated on every page change.

For labels, "#NumberOfQuestion# / #CountAllQuestions#" must read "1 / 3" and then "2 / 3" after one answer. "#TimeToTestDown#" must read "00:01:05" once the driver's clock has advanced 65000 ms. Using the driver's clock rather than real time keeps the test deterministic. It also means the label has to refresh from that clock and not from a value cached at page load.

For results, I can't rely on permissions to make a folder uncreatable, since whoever runs the tests may be able to write anywhere. Instead I put a plain file where a parent directory would need to be. In the fallback case, XDG_DATA_HOME points at a temporary directory. The results should land in its "zelanto/results", and the first dialog should say "Результаты сохранены в каталог \"…\"." with that path. Exactly one file matching "*_КЛАСС1_*.ini" should appear there, and the exit code should stay 0, because the results are safe. In the second case I also block "zelanto" itself. Then the first dialog must start with "Не удалось сохранить результаты тестирования: ", and the finished signal must fire once with the dedicated results-lost exit code, so that scripts can tell the difference. Both tests unset XDG_DATA_HOME at the end, so they don't leak into later cases.

Beyond the player code, the builder helpers the tests use need checking: groups, band buttons with score conditions, labels, a settable results folder, and the dialog recorder. Some of them probably need extending. The new exit code has to be defined where the other exit codes live.